The software pixel paths carry two separate sets of row loops for fill, plain copy, overlapping move and color-keyed copy. This file has its own loops with an SSE2 keyed path. The surface blitter has its own, scalar only, for its equality-keyed blit, which clears the fourth byte of 32-bit pixels. The two sets drift apart, and only one of them is fast. I want a single implementation of these four operations that every caller uses. Any vector form in it must produce exactly the same bytes as the plain scalar form, for every pixel format and key.

Right now `Fill` sets 8-bit rows with `memset`, and for wider pixels writes one pixel and doubles it across the first row with `memcpy`, then copies that row down. `Copy` uses `memcpy` between different surfaces. Within one surface it uses `memmove`, walking rows bottom-up when `d > s`. `CopyKeyed` dispatches to `KeyedRows<B>`, which runs `KeyedSimd<B>` over the 16-byte steps for 1, 2 and 4 bytes per pixel and finishes the row in scalar. The surface blitter repeats the same copy-or-move ordering. It also has a second `KeyedRows` that compares on the masked bits for equality and stores 32-bit pixels with the top byte cleared.

The problem is duplication, and the copies already differ. In this file the SSE2 step for 1- and 2-byte pixels ignores `key.mask`, while the scalar tail applies it. A mask narrower than the pixel could therefore key a pixel differently depending on where it sits in the row. I still need to check whether any caller passes such a mask. The surface's keyed blit never gets a vector path at all. I am not adding SSE2 to the second copy. Instead I am moving all four operations into one shared module, with the scalar form as the reference, the SSE2 form beside it, and one place that chooses between them. This file and the surface blitter then only compute pointers and call in.

The keyed interface has to cover both callers. A key with a mask, a low bound and a high bound handles this file's range test. The surface's equality key becomes a range with low equal to high, built from `KeyMask(bytes)`. The surface's cleared fourth byte becomes a separate "written" mask of `0xFFFFFF`. This file passes no written mask, which probably defaults to all ones, so stored pixels stay whole as they do now. In the shared form, pixels of 1 or 2 bytes compare without the mask in both the vector and the scalar paths, so the two paths now agree.

There are several edge cases. Three-byte pixels have no lane width and stay scalar. For 32-bit pixels the comparison uses the masked value but the store uses the written mask, and those two must not be mixed up. The unsigned range test has to hold across the lanes' sign bit. Rows narrower than one vector step must fall back to scalar. Row ends may reuse an overlapping last step, which works only because a keyed step gives the same result when repeated. For the move, direction is now the callee's job, so the shared move must pick bottom-up or top-down itself, as the two removed loops did. The `long` width and height here are narrowed to `int` at the call, which relies on rectangles staying within `int`.

Other code changes with this. The surface blitter drops its own keyed loop and its row ordering. Its copy of an overlapping source into a scratch buffer also becomes a plain row copy. The `emmintrin.h` include leaves this file. The build has to compile the new module, probably including its CPU detection.

The tests should compare every vector form with the scalar form byte for byte. They should cover widths from 1 to 33, source and destination column offsets from 0 to 4, every pixel format (8-bit, 5-5-5, 5-6-5, 24-bit and 32-bit), and keys at their edges. That means equality keys at 0, at the maximum and in between; full and near-full ranges; ranges across the midpoint; and 32-bit keys on the low 24 bits with both written masks. The fill should be tested the same way.